On a device with no window manager, the home screen does not have keyboard focus when it starts. It also does not get focus back after the settings/setup tool exits. Keys go nowhere until something changes. The home screen should hold the keyboard at startup and again each time setup finishes.

Right now PhoneShell wires the launcher's started and finished signals to pausePlugin and resumePlugin on the HostWindow, so the plugin is suspended while setup runs and resumed afterwards. Nothing ever asks for focus. On a desktop the window manager raises and activates windows. Here there probably isn't one, so after setup closes, or right after launch, nobody gives the home screen the keyboard. I'll add a small private helper that calls raise() and activateWindow() on m_window. I'll connect it to SetupLauncher::finished next to resumePlugin, and call it at the end of start() once the autorun scripts kick off.

activateWindow only makes sense once the window is shown. So start() has to be called after show, and I'll say so in the header doc comment; the call site should probably be checked to confirm that order. A test should check that the window is active after start() and again after the launcher emits finished.